Branches number their own invoices and dispatch notes, so two branches can each send the same dispatching branch a request for invoice 100, note 1, for the same item. HQ keeps these apart poorly. A second branch's request can be taken as already filed, or matched to the first branch's header. Its stock price can come from any earlier invoice of that item rather than the invoice being dispatched. A later reject can answer the wrong branch's line. Each request needs to be filed, recognised and priced as its own, while rows filed before this keep working.

Today `sysd_GetSourceData` ends with read 6, which looks for HQ's header in DEBBRDispHdr. It matches on CO, the dispatching branch, DocNo, DispatchNo and Account only. `AlreadyFiled` looks for the line in DEBBRDispDet on the same kind of key plus StockCode, then checks for the asking branch's stock booking. Its comment admits the problem: the filed line does not record who asked. Neither `sysd_Insert_DispDet` nor `sysd_Insert_DispHdr` writes the asking branch. Under the dispatching branch, branch 001's note 1 on invoice 100 and branch 002's note 1 on invoice 100 are therefore indistinguishable. Account narrows this only when the two debtors differ.

The cause is simple. The key HQ uses was built for numbers that are unique, and these are unique only per branch. HQ could renumber notes, or the key could lean on the debtor, but both are heavier or still ambiguous. DEBBRDispHdr already has a FromBranch column: the branch's own header carries it, and the dispatching branch's copies of line and header carry it too. So I'll stamp FromBranch with `rq.requestingBranch` on both inserts. I override it on the header because the header is found again by the asker, whatever the branch's own row holds. Read 6 and `AlreadyFiled` then add the condition that FromBranch is the asking branch or empty. I need to check that `DEBBRDispDetColumns()` and `DEBBRDispHdrColumns()` include FromBranch, or the override has nowhere to go.

Old rows matter. Lines and headers filed before this carry no asking branch, so the empty string must still match. Otherwise a rerun after a lost write-back would book stock twice for old requests. For an old line, the stock-booking check in `AlreadyFiled` already ties the request to the branch that asked, so accepting '' there loses nothing. For an old header, read 6 only sets `hqHeaderFound`. An unnamed header still stands for its note, which is the behaviour it had before. Two old, unnamed headers from different branches stay as ambiguous as they were. I am not trying to repair history.

The pricing problem is separate but has the same root. `qsales::GetDispatchItem` reads the first HQ invoice line of the source branch that has the item, keyed by company, branch and item and not by invoice. If the branch sold the item earlier on another invoice, the dispatch can be priced from that invoice. I'll give it an `invoiceNo` parameter and pass `rq.invoiceNo` from `Get_Stock_Info`. The dispatch is of this invoice, and that invoice's line number is what `rq.lineNo` should carry. Every other caller has to pass the invoice as well, including the reject trigger's `Get_Stock_Info`. The implementation has to filter on it.

The reject side must agree with what I now write. It should read the line and header at the dispatching branch and at HQ restricted to the invoicing branch or an empty FromBranch. It should prefer a named row over an unnamed one when both exist. Here I only test existence, so I need no ordering.

A test should seed two branches, 001 and 002, each asking 003 to dispatch ITEM1 of their own invoice 100 on note 1. Each should also have sold ITEM1 earlier on invoice 098 at a different price. Both requests should file their own line and header, each naming its asker. The second request must not be judged already filed because of the first. Each price must come from invoice 100, not 098. Running one request again must not book stock twice. A line or header seeded with an empty FromBranch should still count as filed.